The test sources pass lambdas inline to std::thread in a compact style that does not match how the rest of the codebase is laid out. I want these thread lambdas brought in line with the project's formatting convention. This keeps the tests readable and stops formatter churn, with no change in behaviour.

The AudioThread helper starts a worker thread with a lambda that captures this. The lambda builds a stereo 256-sample buffer and loops until stopRequested is set. On each pass it clears the MIDI buffer, calls processBlock, advances head.sample by 256 and bumps blocks. The opening brace sits on the same line as the capture list, which is a different layout from the one the formatter probably wants. The allocation test in another file has the same pattern. I am putting the lambda on its own line after "std::thread (" with its body braces below the capture, in Allman style, and re-indenting the body.

This is purely a layout change. The statements, their order, the captures and the stop condition stay exactly as they are, so there is nothing to test beyond the existing suite still building and passing. I am keeping the lambda inline rather than pulling it out into a named member function, because that would be a real refactor and is more than reformatting calls for.